When an undo, redo or zoom back puts a kept picture in place of the scene, the scene being left is still copied pixel for pixel before it is kept. That costs time and memory at the moment the user expects an instant switch. The scene being replaced should be kept as it is, without a copy, while the picture being restored is never pushed out by it.

Today Redraw keeps the scene it leaves by calling KeptScenes::Keep or KeepPanned. Both take the image by reference, create a new canvas and composite the image into it, because the scene is usually painted on afterwards. RestoreRevision then takes the kept picture for revision_ and swaps it in as scene_, and the old scene_ is thrown away. So on a restore we pay for a full copy of an image that nobody will paint on again. I am making Keep take ownership of a unique_ptr, with a panned flag in place of the separate KeepPanned. The copying moves into a static CopyOf, which returns null when the image is over MaxBytes or cannot be drawn, and Keep ignores a null image.

Redraw works out restoring up front, from leaving plus earlier_.Holds(revision_, key). It copies only when it keeps the left scene and is not restoring. Otherwise it passes keepLeft and keepPanned into RestoreRevision, which moves scene_ into the store. Order matters here. RestoreRevision must Take the picture before it Keeps the old scene, or the byte trimming could evict the very picture it is about to restore. The layer drop after a drag now keys on restoring. A test should check three things: an undo followed by a redo returns the same pictures, the restored one is never evicted by the kept one, and the panned cap of MaxPanned still holds.